Report code and its tests still reach the pool settings through a nullable legacy store. Every test has to plant an empty store by hand before a report manager will work. Report code should read settings from the pool document's own store, so that a plain new pool document is enough in tests.

Today ReportManager::poolStore() dereferences w.legacyFc() and throws "the pool has no store" when it is null. The report data code dereferences legacyFc() directly. So the ReportManagerTest fixture's SetUp has to assign a fresh FileClass to pool.legacyFc() besides setting the application version, and the printing fixture does the same guard. Once the manager reads w.fc(), which returns a const store the document always owns, the null case goes away. poolStore() can then return const FileClass&. The key strings scattered across the report files, with defaults repeated at each call, can move to the shared keys in model/PoolKeys.h.

In this test file I drop the legacyFc() assignment so SetUp only sets the version. I include PoolKeys.h, probably so tests can name settings by their shared keys, and I reword the fixture comment to say the document is new and its store empty. Any caller that writes through poolStore() will no longer compile, and that still needs a look. Writes should probably go through the document, for example SetSetting. Tests should show that a manager on an untouched new document runs without throwing. Where tests read settings, they should see the key defaults from PoolKeys.